The frame's Help and Tools menu entries for the schema editor, the options dialog and the About box do nothing. The program's dialog set is still empty, holding only an example comment. These three dialogs should open from the main window so users can reach them.

Today ProgramDialogs builds an empty FrameDialogs and returns it. Where the dialogs should be wired in, there is only a comment with a sample lambda for the About dialog. The frame therefore probably gets null callbacks for schemeEditor, optionsDialog and aboutDialog, so those actions do nothing or stay disabled. I want to fill in all three fields, one line each, next to the pane factory above.

The comment's example builds and runs CAboutDlg inline with a lambda. Instead I point each field at a static entry on the dialog class: CSchemaEditorDlg::Edit, COptionsDlg::Edit and CAboutDlg::Show. Each dialog then owns how it is built and run, which keeps this file to plain assignments. I still need to check that those static functions exist with a signature that converts to the FrameDialogs field types, probably taking a QWidget* parent. The About box will likely show ProgramVersion, which now reads product::kVersion from version/Version.h. A test should check that all three fields in ProgramDialogs() are set, not empty.